The test helpers can already produce an enormous picture, but not one in PNG format. I want a small PNG file whose header claims a huge size and has no picture data behind it. With it, tests can check how stored pictures behave when a PNG declares dimensions far beyond what should ever be decoded.

Next to `enormousPicture` I am adding a helper that writes a hand-built PNG into the given folder. I cannot let QImage create it, because a real 20000 × 20000 RGB image is the very allocation the tests should guard against. So I build the bytes myself. The file is the eight-byte PNG signature followed by one IHDR chunk: a length of 13, the type, width and height of 20000 each as big-endian 32-bit values, bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace bytes. After that comes the chunk's CRC. Readers probably check that CRC before trusting the header, so I compute a real CRC-32 (reflected polynomial 0xEDB88320) over the type and data. A small local lambda does this, so the tests need no zlib. There is no IDAT and no IEND, so the file stays tiny.

The file is written as "enorme.png", following the Spanish names the other helpers use, such as "texto.jpg". A test using this helper should confirm that a reader reports the declared 20000 × 20000 size from the header alone. It should also pin down that the program's picture handling deals with the file without trying to decode the whole image. What that handling should be (refusing the file or showing a message) still needs a look.